A graphic button can draw its glyph and caption into a rectangle, but nothing can ask where that content would land without painting it. Callers such as focus framing or autosizing need the exact content rectangle for the current state, matching what drawing produces.

Today DrawGlyphAndCaption assigns the button's font to the canvas, switches to EnterColor when the state is hot, latched, pushed or dropped, builds the word-break or single-line centred format, and calls glyph_.Draw. That call already fills in the text and glyph rectangles, but it always paints, so a caller can only learn the layout by drawing. I don't want a second, hand-written layout routine: it would drift from the real one as soon as MultiLine, the font effects or the glyph layout change. So I'll pull the body into a protected LayOutGlyphAndCaption that takes extra text options and hands back both rectangles. DrawGlyphAndCaption calls it with no extra options. The new public MeasureContent calls it with dcltext::MeasureOnly on a 1×1 scratch bitmap, so the font is real but nothing reaches the screen, and returns the union of the two rectangles.

Edge cases are an empty caption, where the glyph alone should give exactly its 16×16 cell, and a non-ASCII caption that makes the measured rectangle wider. The test draws onto white, gathers every inked pixel, and checks that the measured rectangle contains them all. It then checks the exact glyph size for the empty caption and a width past the glyph for the captioned one.